The `matchesName` switch in the kinemo sources puts each case label and its return on one line. That breaks from the project's usual layout, which other files are also being brought in line with. The source should follow the house formatting with no change in behaviour, so reviews and diffs stay clean.

`matchesName` switches on `GroupNode::StringMatchType`. `Exact` compares for equality, `Prefix` uses `starts_with`, `Suffix` uses `ends_with`, and `Contains` uses `find` against `npos`. Each case label and its return sit on one line. After the switch comes a fallback `return false`. The logic is right; only the layout departs from the style that the other reformatted files are moving to, which includes wrapping long lines such as the `NodeReader` alias and the `readVrml1*` calls. I put each `return` on its own line under its case label, indented one level.

I keep the trailing `return false` as it is, since it covers values outside the enum, and I leave the case order alone. I don't convert the switch to a lookup table or an if-chain, because this is a pure formatting pass. There is nothing new for a test to cover. The existing name-matching tests, if any, should pass unchanged, and a plain rebuild confirms the code still compiles.